The stale-duration formatting and the one-time failure message in ExporterClient::failed build their text by chaining string concatenations inside conditional expressions. This is hard to read, and it probably trips compiler diagnostics on some toolchains. The code should be rewritten plainly while the error line written to m_errors stays exactly the same for every case.

Seconds rounds the duration to tenths and returns the whole seconds, then a dot and the tenth digit only when that digit is non-zero, then " s". It does this in one expression that adds a literal to a temporary from std::to_string inside a ternary. failed() builds a reason string the same way. If the result is NoAnswer, the reason starts with "no good answer in " and the formatted stale time, otherwise it is empty. The server's last answer.reason is then appended, preceded by "; last: " only when something came before it. That kind of chained temporary concatenation is the likely source of compiler diagnostics, and either way it is awkward to follow.

In Seconds I'll build the text step by step into one std::string. In failed() I'll stream the pieces straight into m_errors instead of assembling a reason. For NoAnswer it writes the prefix and time, plus "; last: " only when answer.reason is non-empty. Then answer.reason goes out unconditionally, which is empty when there is nothing to add. A test should cover all four mixes of NoAnswer or not with an empty or non-empty answer.reason, and durations that round to a whole second and to a fraction, so the output matches the current text.